An install-type configuration cannot hold its own content today: loading one that contains a `component` element (or a `configfile`) fails with "Unexpected node …". Install configurations should load the children they legitimately carry, while a reference configuration still rejects anything it does not recognise. Without this, real install documents cannot be described or loaded.

Right now the configuration loader rejects any child of an install configuration. A `component type="msi"` fails with "Unexpected node 'component'", and a bare `configfile` fails the same way. The existing `RefusedChildren` test pins exactly that refusal, so once install configurations start accepting their children, the install half of that test is wrong and has to go. The reference half is still valid, because a reference configuration should only take `configfile` entries. I'll check the install-side parsing for how `component` and `configfile` are handled once they are accepted.

I'll rename the test to `AReferenceRefusesUnknownChildren` and keep only the reference case. The unknown child becomes `component` rather than `downloaddialog`, since that is the node install configurations now take, which makes it the clearest proof that a reference still refuses it. A valid `configfile` comes first, so the test also shows the error is raised only after good children are read. The expected message should stay exactly "Unexpected node 'component'". Positive tests for install configurations with components probably belong elsewhere.